The uninstaller's self-removal batch does not work. It is meant to keep trying to delete the uninstaller until the uninstaller has exited, and then remove the folder. But it decides whether to retry from the error level. DEL leaves that at 0 when the file is in use, so the batch gives up after one try and leaves the uninstaller and its folder behind.

The batch should check whether the file is still there. It should wait about a second between attempts. Under cmd.exe it should eventually give up, so a file that can never be deleted does not leave a hidden command processor running forever.

Today SelfDeleteBatch writes a small loop: START, then DEL of the uninstaller, then "IF errorlevel 1 GOTO START". After that it writes an RD of the directory when asked and a DEL of the batch itself. The whole loop depends on DEL raising the error level when it fails. It doesn't: when the file is in use, DEL reports the failure but leaves the error level at 0, on every command processor. So the loop never repeats. The batch runs one DEL while the uninstaller is still exiting, then the RD fails because the folder isn't empty, and the batch deletes itself. The user is left with UnInstall.exe and its folder.

The fix is to test the file itself. After the DEL, "IF NOT EXIST <exe> GOTO DONE" leaves the loop, and DONE leads into the existing RD and self-delete. I use the same BatchArgument form of the path for both the DEL and the EXIST test. That way a long path with blanks is quoted the same way in both places, and IF NOT EXIST handles quoted paths.

A bare GOTO START would spin as fast as the processor can run it, so each retry needs a pause. Batch files have no portable sleep: TIMEOUT is missing on older systems and cannot run hidden without a console. "ping -n 2 127.0.0.1 >NUL" works on both families, because the loopback address always answers and two echoes come about a second apart.

The loop also needs an end. A read-only file, or one that is locked for good, would keep a hidden command processor running indefinitely. Under cmd.exe I can count attempts with SET /A and stop after kSelfDeleteTries, which I set to 60, roughly a minute. COMMAND.COM on 95, 98 and ME has no arithmetic, so there the loop simply runs until the file is gone. That means SelfDeleteBatch has to know which processor will run it. I add a CommandProcessor enum (kCmd, kCommandCom) and pass it in as a parameter rather than detecting the OS inside the function, so the function stays a pure string builder that can be tested. SelfDelete picks the processor with IsWin9x() and passes it to both SelfDeleteBatch and StartHidden. SET /A needs cmd's command extensions, and the registry can turn those off, so StartHidden adds /E:ON for kCmd only. COMMAND.COM would reject that switch. The counter variable gets a product prefix so it won't clash with anything in the inherited environment. Its comparison "IF %KORVAN_DEL_TRIES%==60" happens after the increment, so exactly 60 failed attempts end the loop. The header comment needs rewriting to describe the new behaviour and the bound.

There are edge cases. When removeDirectory is false, the DONE label still has to come before the final self-delete. When the file is already gone, the batch exits on the first check without pausing. If the cap is reached, the RD still runs but fails harmlessly on a non-empty folder, and the batch still deletes itself.

The unit test in this file becomes a table of cases. It pins down the exact text for cmd with short paths, COMMAND.COM with short paths, COMMAND.COM without directory removal, and cmd with a long quoted path. Each line must end in CR LF, and the counter lines must appear only for cmd. Unit tests can't show that the batch really works, so I also add tests that run it for real. One holds the exe open with no sharing for two seconds, under both the NT path and a faked Win98 version, and then expects the exe and folder to be gone and the batch to have ended. The other marks the exe read-only and expects the batch to still be running after three seconds but finished within two minutes, with the exe and folder left in place.